Starting work on a drawing worker pool from the window's thread can freeze the interface briefly. When the pool needs a new worker, creating the thread maps its stack, and on a busy machine that can wait tens of milliseconds for the process's memory map. Work on the pool should be started away from the window's thread, as other pools in the application already are or are about to be. Clearing the pool and waiting for it must still behave as before: work queued before a clear must not run afterwards, and waiting must cover all work started.

Right now `WorkerPool::start` and `startPlaced` call `m_pool->start` directly on whatever thread calls them, which for drawing is the window's thread. `QThreadPool::start` may spin up a new thread, and that is where the stall happens. The same cause has been handled elsewhere. `TextReader` used to bounce its lane starts through the background pool, and the other callers of the background pool, the fill pool and the reading pool are moving to `platform::startOffWindowThread`, which hands the start to a thread kept for starting. I want the worker pool to use the same route instead of inventing a second one. Both start paths will go through one helper, `startOnPool`, which wraps the runnable and forwards it.

The hard part is lifetime. A handed-off start can run after the `WorkerPool` that issued it has been destroyed. The raw `QThreadPool*` member cannot survive that, so `m_pool` becomes a `shared_ptr<QThreadPool>` captured by each handed start. Today the destructor decides on the spot: it deletes the pool if `activeThreadCount()` is zero, and otherwise pushes it onto the retired list for `sweep()`. That logic moves into a deleter, `letGo`, which runs for whoever holds the pool last. There is an extra condition I need. The last holder may now be the starting thread, not the owner, and a `QThreadPool` is a QObject tied to the thread that made it. So `letGo` deletes at once only when the current thread is `pool->thread()` and nothing is active. Otherwise the pool goes to the retired list, and a later sweep frees it once its work has ended. The destructor becomes `clear()`, then `m_pool.reset()`, then `sweep()`. `Threads::pool` stays a raw pointer taken with `get()`, and the work still keeps `Threads` alive through its own shared pointer.

Clearing also needs care. `m_pool->clear()` only drops runnables the pool already holds. A start still waiting in the starter's queue would slip through and run work the caller meant to discard. I will add an atomic `cleared` counter to `Threads`. `clear()` bumps it first, each handed start records the value when it is handed off, and the start is dropped if the value has changed by the time it reaches the pool. That matches the old behaviour, where a clear discarded everything not yet running. Placed work is already emptied under the `placing` lock, so the check only has to cover the start itself.

`waitForDone` must first let handed starts reach the pool, or it could return while work is still on its way. It will call `platform::waitForHandedStarts()` before `m_pool->waitForDone(msecs)`. The background pool's post routine gets the same ordering for the same reason. The msecs bound then only covers the pool's own wait, not the wait for handed starts. That probably deserves a look if a caller relies on a tight bound.

Besides the header, which changes the member type and declares `startOnPool`, the other call sites already move to the starting thread. I should probably check that nothing else reads `m_pool` as a raw pointer.

A test should pin down several things. A start issued and then cleared before the starter runs must never execute. Destroying a `WorkerPool` while starts are still queued must neither crash nor leak the pool, and the retired pool must be freed by a later sweep. `waitForDone` must not return before handed-off work has run. A pool let go on its own thread with nothing active should be deleted immediately.